The HDF5 filter cannot keep data exact when a dataset asks for it. A max_error target of 0 is refused at set-local time as "not positive". A small max_error bound, such as 1e-12 on a smooth sine, makes the filter decline every chunk, so HDF5 stores the chunk raw. Users who want lossless or near-lossless compression through the filter get no compression at all. The filter should accept max_error 0 as a request for no loss. Under the automatic engine choice, it should code tight error bounds within the bound. Other kinds with a value of 0 should still be refused.

Today parse_coding in the filter parameters accepts a target value only when it is positive and finite, or when it is 0 and there is no target. layout_problem in the container applies the same test. So max_error 0 never reaches the codec. With only the wavelet engine, a bound like 1e-12 is out of reach, and the filter declines the chunk with a message so that HDF5 keeps it exact. That path is correct but gives up all compression. The fix adds a predictive engine that can meet any max_error bound, including 0. The rule for target values also has to allow 0 for MaxError alone.

I plan to put that rule in one shared predicate, target_value_sound. Both the container's layout check and the filter's parse_coding will call it, instead of each keeping its own copy of the condition. The refusal message in parse_coding gets a note that 0 now also stands for a lossless max_error. The new engine writes frames that older readers cannot read, so kVersion goes to 3. Engine rows get a first_version, which lets layout_problem refuse an engine code that a header's version predates.

For the plugin tests, the coding helper needs an engine argument that defaults to Auto, so existing callers stay the same. Two checks go in the refusal test. RmsError with value 0 must still be refused with a message containing "not positive". MaxError with value 0 must pass set_local. In the out-of-reach test, Auto with max_error 1e-12 must now code the 1000-sample sine without errors. Decoding it must return the right byte count, with every sample within 1e-12 of the input.

The old declining behaviour still needs a test, so that part asks explicitly for Engine::Wavelet, and I update the comment above it. I make the same change in the container tests: their out-of-reach cases, save the bits-per-sample fault, now ask for the wavelet engine. The golden container cases gain lossless int16 and float64 entries. The int16 case has fill-value padding and the float64 case has a NaN, to cover both paths. The reader test that edits the version byte now needs version 4 to be the unsupported one.